Several controls (the slider, knob, scrollbar and combo box) each decide for themselves whether a condition bit such as left-drag, focus or enabled was just gained, just lost or merely changed. They do it by comparing the previous and current condition masks. Some keep private copies of the same little helpers, and others spell the bit arithmetic out inline. This duplication is easy to get subtly wrong and tedious to read. Condition transitions should be asked about in one shared, consistent way, so every control interprets them identically and new controls don't copy the logic again.

In this slider file, an anonymous-namespace pair of helpers, Gained and Lost, takes an LConditionsParam and a bit. It tests whether the bit is absent from previousConditions and present in currentConditions, or the reverse. OnThumbDragConditionChange uses them for CONDITION_LEFT_DRAG. OnConditionsChange uses them for left-drag and CONDITION_CONTAINS_FOCUS, and it falls back to a raw XOR of the two masks against CONDITION_ENABLED. The knob and scrollbar files carry byte-identical copies of these helpers. The combo box writes the same gained test inline twice. The knob also XORs the masks and tests currentConditions directly for focus.

The root problem is that the question "did this bit transition" belongs to the conditions parameter itself, yet every consumer answers it separately. I'll give LConditionsParam its own member queries: Gained, Lost, Changed (previous XOR current has the bit) and Holds (current has the bit). Then the callers become param->Gained(...), param->Lost(...), param->Changed(...). Hoisting the existing free functions into a shared header would also remove the copies. But it would leave the XOR and direct mask tests as a separate style. Making them members keeps every caller reading the same way, and it puts the masks' meaning next to the masks. The member definitions go wherever LConditionsParam is declared. That still needs a look, as does whether other controls in the project have their own copies or inline tests to fold in.

The semantics must not drift. Gained has to stay "not previously set and now set", and Lost the mirror. Changed must remain true for either direction, because the slider's enabled branch calls UpdateRestingLook whether the control became enabled or disabled. It also matters that the bit argument stays an int mask, so a multi-bit argument behaves as before. The slider's branch order is left intact: drag checks return early, then focus loss, focus gain, enabled change. Callers here always check the param pointer for null before asking.

A test should build LConditionsParam values with chosen previous and current masks. It should confirm that Gained, Lost and Changed return exactly what the old expressions did for all four combinations of a bit. It should also confirm that the slider still enters and leaves dragging, toggles the track press, switches to the focused and normal looks, and refreshes its resting look when enabled flips.